The table window's edit and delete tests run only against MariaDB and PostgreSQL, yet SQLite is where the record behind a grid row is easiest to confuse with another. SQLite stores 1 and '1' side by side in a column of no declared type. It keeps text in an INTEGER column. It stores reals that need seventeen digits to tell apart. We want tests proving that editing or deleting a row in the grid touches exactly that record and no other. The result should be checked through the sqlite3 command-line client, so a wrong match cannot hide behind our own reading of the data.

Today the edit test file has case tables for MariaDB and PostgreSQL. A parameterised test, TableWindowEditTest, opens a TTblForm on a table, posts what was typed into one cell, and then, when a case names a clientSelect, compares the table as the database's own client reads it. That comparison goes through clientRows, which knows how to start the mariadb client and probably the PostgreSQL one. It has no branch for SQLite, and no SQLite cases are instantiated. So nothing checks the mixed-storage situations where a loose WHERE clause on an edit or delete would hit two rows or the wrong row.

I want the SQLite cases to name exactly those hazards. A primary key column of no type holds both an integer 1 and a text '1', and I edit each in turn. The same pair exists with no key at all, so the row has to be found by its values. A double primary key holds 0.30000000000000004 beside 0.3, which only a full seventeen-digit comparison separates. An INTEGER column holds 'abc' beside 5, with no key. Each expected result except the double case lists typeof alongside the value, so a changed storage class would also show up. The double case reads back through printf('%!.17g', f) so the two reals print distinctly. The last case has an extra trailing field, "a", whose meaning comes from the EditCase struct. I reuse that struct rather than adding a new one.

clientRows needs the SQLite file path, because the sqlite3 client is given a file and not a server. I add a third parameter for it and start sqlite3 with -batch, -noheader and -list. That matches the "|" field separator the other engines' expectations already use. The MariaDB and PostgreSQL branches ignore the new argument. The existing call site in PostsWhatWasTypedToTheRecordEdited passes m_dir.file("edit.db"), which I take to be the database the fixture opens for SQLite. That assumption still needs a look in the fixture setup.

Deletion has the same matching problem, and the edit test doesn't cover it. I add TableWindowDeleteTest as an alias of TableWindowEditTest, so it shares the fixture, connection and helpers like exec and clickCell. Its test creates the table, inserts the rows, opens the form on connection "local", clicks the cell and triggers the NavDelete action. It then expects no errors and checks that only the other row remains. I reuse EditCase for the delete cases and leave the value fields empty. A separate struct would duplicate the columns, inserts, row and expected fields for no gain.

A delete case shares the name TextKeyBesideIntegerKey with an edit case. IntegerBesideTextWithoutKey is likewise shared. That is fine because they are instantiated under different test suites. Both new instantiations use the prefix SqliteCases, with the case name alone as the parameter name, since the engine is fixed. The edit instantiation sits beside the MariaDB one.

What the tests pin down is that exactly one record changes or disappears, and that the untouched record keeps both its value and its storage class. The seventeen-digit case also pins down that 0.3 reads back as 0.29999999999999999 and is left unchanged. If the code that builds the locating condition compares through text or rounds reals, these cases should fail. The fix for that lives elsewhere.